Backups can now be encrypted with the strong method, but the restore tests only cover plain, ZIP, original-cipher encrypted, and password-protected ZIP backups. Nothing checks that a strong-encrypted backup, with or without a ZIP archive, restores to its place or elsewhere with the tree intact. Nothing checks that the restore token reports it as encrypted with the right method, that the user is asked for the files' password once, or that changed encrypted copies are still compared by content. These restore paths need the same coverage the original cipher already has.

Right now the restore test file lists six backup kinds in `BackupKind`: Plain, Zip, Encrypted, EncryptedZip, ProtectedZip and AesZip. `isZip` picks out the four archive kinds. The record builder switches encryption on with the original cipher's key and MD5-style digest from `JobFile::passwordDigest`. The data-driven restore test runs each kind "to its place" and "elsewhere". For each run it checks what lies on the backup medium, the restore token's `compressed`, `zipProtected` and `encrypted` flags, the restored tree, which password wording the UI asked for, and that an encrypted archive is only read. `encryptedCopiesComparedByContent` is a plain test that only ever backs up with `Encrypted`.

The strong method exists in the engine and job format, but none of these restore paths exercise it. That gap matters because restore has to recognise the method from what it finds. The token also has to carry the method, through `encryptionMethod`. A regression there would only surface when a user tries to get files back.

I'll add `Strong` and `StrongZip` to the enum instead of writing separate tests. That way every existing assertion in the restore round-trip applies to them for free. Several places already spell out `kind == Encrypted || kind == EncryptedZip`, so I'll gather the four encrypted kinds into an `isEncrypted` helper and use it for the token flag and the password wording check. `isZip` gains `StrongZip`. In the record builder, the strong kinds set `encrypt.use`, `method = kCryptMethodStrong`, the key, and a verifier from `sv::shared::MakePasswordVerifier`, with no MD5 digest. This mirrors how the strong record is described elsewhere, where it keeps a verifier and not a digest. That needs the PasswordVerifier header.

For what lies on the medium, a strong plain backup's `Mes Docs/a.txt` must not read back as "hello", the same as the original cipher. It should also start with the "SVENC" magic, which pins that the strong format really was written and not silently the old one. For StrongZip, the archive must not start with "PK", the same as EncryptedZip. After restoring, the StrongZip case should get the same guarantee as EncryptedZip: the archive bytes are unchanged, `t.archiveName` points at it, and the decrypted copy is gone. The token must report `encryptionMethod` as `kCryptMethodStrong` for the strong kinds and 0 for everything else. That also pins that the older kinds still report 0.

The password prompt should be `PasswordForFiles` exactly once for all four encrypted kinds, and `PasswordForZip` only for protected archives. The restored count stays 4 with no failures, and the final tray text is the same. Those assertions already exist and simply extend to the new kinds.

`encryptedCopiesComparedByContent` should become data-driven with a `kind` column. One row is the original cipher and one is the strong cipher, so the block-by-block comparison of decrypted content is checked for both. The body only changes by fetching the kind and casting it for `backup`. The rest of the test, which edits `a.txt` and supplies the password, should hold for both rows. I still need a look at whether its later expectations assume anything specific to the original cipher's file size. The strong format's encrypted size differs from the plain size, so the comparison logic must rely on plain size or decrypted content.